The purchase screen and the stock document screen each carry their own copy of the line-grid refresh code, with a version counter to skip redundant refills, and their own wiring of edit boxes to the model. The copies drift apart easily. These screens should share one grid and binding path, with no change in how they behave.

Right now PurchaseScreen builds its table with dockit::lineGrid. It keeps a shownGrid_ counter that showGrid sets to the card's gridVersion before it calls dockit::fillGrid with kGrid and figure. addEdit passes the binder a lambda that calls card_.type under guarded and then showCard(false). StockDocumentScreen repeats all of this. I want one object that owns the table together with its columns and amount formatter. The screen holds it in a std::optional<dockit::LineGrid> lines_ because it can only be built once panel exists. grid_ stays a raw pointer taken from lines_->table(), so the event filter, the double-click handler and the header stretch on column 2 keep working unchanged.

The typing callback moves into the binder's constructor, so addEdit becomes a one-line inline forward. showGrid and shownGrid_ go away. The skip-if-unchanged check probably has to move into LineGrid, and the callers in showCard need a look so they go through lines_. A test should confirm that an unchanged gridVersion does not refill the table and that typing still reaches the card.